Several source files each keep their own private copy of the same path helpers: stripping trailing slashes, taking the last component, and taking the parent folder. These copies can drift apart. The behaviour should live in one shared path utility that every caller uses. It also needs tests that fix its results on edge cases.

PathUtils already has a withoutTrailingSlashes(QStringView), but it sits in an anonymous namespace. Other files keep their own versions. One takes QString and another takes a QStringView. The organizer has withoutTrailingSeparator, lastComponent and parentOf. I want to make the PathUtils version public and move lastPathComponent and parentFolder beside it, both returning views. Callers that need an owning string, such as FolderWalker::walk, then add toString(). I keep the existing semantics exactly. Trailing slashes are trimmed only while the size is above 1, so "///" becomes "/" and "" stays "". The parent is "/" whenever the last slash is at index 0 or absent.

The new test should pin those cases. It covers a plain nested path, a file at the root, and a bare name with no slash, whose parent is "/" and whose last component is the name itself. It also checks that a trailing slash gives an empty last component, plus the three trailing-slash cases. The old private copies then get deleted. Every caller probably needs a look so it uses the shared functions.